The startup test that checks the update-policy answer is not waited for can stall or go flaky. Once the test drops the held requests, the client may send the request again, and the silent server keeps holding it. The retry should be dropped too, so the check fails open after the root has shown.

In TheUpdatePolicyAnswerIsNotWaitedFor, a QTcpServer named silent listens locally. Every pending connection goes into held and is never answered. After "ready" is recorded, the test aborts every socket in held and waits up to 20000 ms for "checked". The client probably retries a request whose connection was dropped. That retry arrives as a new connection, the newConnection handler stores it like any other, and it hangs. The check then fails open late or never.

I'll add a local flag, dropping, which the test sets just before it aborts the held sockets. While the flag is set, the newConnection handler aborts each new connection at once, so every retry is refused the same way. Aborted sockets still go into held, which keeps cleanup uniform. I rule out aborting only once and then waiting, because the number of retries is up to the client. The test should still pin the order: exactly "ready", then "checked".